The code that produces the example template files is harder to maintain than it should be. Each of the three examples (minimal, full, pcidid) repeats the same hex-key list and header-comment setup by hand. The per-key comment builder reloads the comment texts itself instead of using the ones the caller already has, and it formats each key's range through a fixed-size C character buffer. I want this code shorter and more uniform, so that adding an example or a shared option means changing one place. The generated files must stay byte-for-byte identical.

Today `example_templates` loads `comment_texts()` into `texts`. It then builds `minimal`, `full` and `pcidid` one at a time. Each one gets its own copy of the `hex_keys` set and its own `header_comment` taken from `texts` under its file name. `full` also gets version 255 and `key_comments()`, and `pcidid` gets a single comment for PCIDID. `key_comments()` calls `comment_texts()` a second time. For each config key in `TEMPLATE_KEYS` it adds the range to the comment. The range comes from snprintf into a `char range[96]`, giving "any 32-bit value" or "0 to N". Single keys get ": range", with the key name in front if the comment was empty. Multi keys get a line of the form "NAME00 to NAME15, each range". None of this is wrong, but the repetition hides which settings belong to only one example.

I will have `key_comments` take the comments map as a parameter, passed by value, so it still works on its own copy. The caller hands in `texts`. The range becomes a `std::string`, built with a conditional and `std::to_string(key.bound)`. This matches "%u" as long as `bound` is an unsigned integer type; I still need to check its declared type. Holding the key name in a `std::string` lets both cases be written as plain concatenation. For single keys, `(text.empty() ? name : "") + ": " + range` gives the same text as both old branches.

In `example_templates` I will build the three entries in one vector initializer, keeping the order minimal, full, pcidid. A loop then sets the shared `hex_keys` and `header_comment` from `texts[example.file_name]`. This assumes the `ExampleTemplate` member holding the file name is called `file_name`, which I need to confirm. After the loop, `examples[1]` and `examples[2]` get their own settings. Those indexes depend on the initializer order, so the order must stay fixed. I prefer this to a helper that takes a long list of options, because only two examples have extra settings.

One difference to check: `texts[...]` with `operator[]` can insert empty entries for file names that are missing. `key_comments` now copies `texts` after those lookups rather than getting a fresh map. If `comment_texts()` already holds those names, nothing changes. If not, the comment map for full.ini may gain empty entries keyed by file name. The writer probably only looks up base key names, but I should check that. A test should generate all three example files and compare them with the current output exactly. It should cover the comment lines for `KEY_ANY_VALUE` keys, bounded keys, and 16-entry keys, plus the PCIDID comment and the version in full.ini.